On Linux the saver loads whatever GL and GLU libraries the settings file names, even when a user other than the owner could have written that file or its folders. Code chosen by someone else then runs as the user. In that case the saver should load the default libraries and say why. When the instance guard cannot be had, the message should also give a reason that errno cannot express.

The base Platform is gaining a virtual that reports why the settings just loaded might have been written by someone else, with a default that returns empty. PosixPlatform needs its own override, declared alongside the other registry overrides. The override probably checks the owner and mode of the file and its folders. RunSaver then keeps the named libraries only when this reason is empty or the names match the defaults case-insensitively. Otherwise it loads the defaults and prints a line on stderr, and the settings keep the names either way. I fall back to the defaults rather than refusing to run, so the saver still works.

A guard failure can have a cause that no errno value describes. I am adding a code, ErrorDescribed (0x20000002), that lies beyond errno's range, plus a private guardProblem_ string that ErrorText returns for that code. The guard code still needs a look to set both. Run now captures the guard's error straight away, before later calls overwrite it. Tests should cover three cases. Settings that others can write and that name non-default libraries should lead to the defaults being loaded and a message being printed. Default names should lead to no message. ErrorText(ErrorDescribed) should return the stored text.